A download job checks whether the hex file changed between passes, and it treats the file as changed whenever the file's status-change time moves. Renaming the file, unlinking it or changing its mode then aborts a job even though the bytes the stream reads are identical. Only real replacement or rewriting of the contents should count as a change.

Right now FileIdentity records device, inode, size, modification time and status-change time (st_ctim). The equality operator compares all five, with a sameTime helper for the two timespecs, and identify fills them from hexFileStatus on the open stream. The problem is st_ctim. The kernel bumps it on rename, link count changes and chmod, and none of those alter what the open stream reads. So a user who renames or chmods the hex file mid-job gets a spurious "changed during the download" refusal. Device plus inode still catch a new file renamed over the path, and size plus mtime catch rewrites in place. That makes ctim redundant for the purpose stated in the comment.

I'll drop the changed field and fold the mtime comparison into operator==. sameTime then has no other user in these lines, so I'll remove it too. A test should rename or chmod the file between passes and expect the job to still finish. It should also rewrite the contents, or rename a different file over the path, and expect the change to be reported.